The help and dialog tests have become long and repetitive, and they still leave a gap. Every help topic and every help page gets its own data row. The about box and message box tests each repeat the same timer-and-poll code to catch a modal box. Each one also compares several separately captured values. Meanwhile nothing checks how the message helpers turn a button press into an answer, or what the scan-error message says. I'd like the suite to be shorter and easier to read, with the same coverage, plus checks for that answer mapping and the scan-error text.

Right now `everyNumberOpensAPage` and `linksBetweenPagesResolve` are data-driven. One row goes to each help context id plus two extra numbers, and one row goes to each `*.html` page. Each row builds its own `HelpWindow` or reads its own page, and a file-scope `localLink` regex serves the link test. `aboutBox` and `messageBoxes` each set up a `QTimer`, connect a lambda that looks for `QApplication::activeModalWidget()` of the right type, stop the timer, copy several fields into loose locals and click a button. Afterwards they compare each local one by one. The pattern is correct, but it is written out twice with small differences, and it hides what each test is actually about.

I want one small helper in the anonymous namespace, templated on the box type. It connects the poll timer, starts polling every 10 ms, and, as soon as a box of type T is the active modal widget, stops the timer and hands that box to a callback. The timer lives in the test and the callback captures the test's locals by reference. That is fine because the box runs its own event loop inside the call that triggers it, so everything is still alive when the callback fires. In the callback I collect what the box showed into one `QVariantList` and compare it once against the expected list. I store "the parent is the window" as a bool rather than as a widget pointer, so the list compares cleanly.

For the help tests I turn the rows into loops inside one test. One `HelpWindow` is reused for every id, which also covers moving from topic to topic in a single window. Each id must show its own page, except 1001, which falls between topics and must show the contents. A topic's page must not be `index.html`, and the contents must link to it. For the link test I loop over the pages and build the regex locally, so there is no file-scope global. The fragment check becomes a single `QVERIFY2`, and so does the check that a page links back to `index.html`. The catch is that the first failure now stops the loop. To keep failures readable, each message carries the page file name or the "page -> link" pair, just as the row names used to.

The message box rows can shrink. "Yes answers Yes" and "Cancel answers Cancel" still prove that clicking a button reaches the caller. One three-button row, with its own longer title, still proves the buttons, icon and title for that kind, and that the close box answers Cancel. The "No answers No" row only exercised the mapping from answer to result, and a modal box is a costly way to test that. I'd rather test the mapping directly.

So I add `messageAnswers`, built on a recording sink with a queue of canned answers and a `Messages` object over it; both probably need a look to confirm how they expose answers and texts. It pins down four things. A yes/no question answered Yes returns Yes. A yes/no question answered Cancel returns No, because two buttons have no third answer. A yes/no/cancel question answered No returns No. Any other answer, such as Ok, returns Cancel. It also checks that `ReportScanError` shows the fixed scan-error sentence exactly as the application prints it, misspellings included, and leaves out the operation name it was given.

The neighbouring test files are getting the same treatment, with shared fixtures and fewer redundant rows, so this file should end up in the same style. The test doesn't need any other changes.